When a daily absence is deleted in the source system, the daily attendance export never reports it. Period absences that vanish already go out as a blank code. Daily ones should do the same, so that downstream systems stop showing absences that no longer exist.

Today FilterAttendance restricts rows only by m_changeDateField. It adds at most two ANDed conditions, ">=" from and "<=" to. CreateStudentDailyAttendance starts its table without the overlap, so nothing is read again and nothing is blanked. A deleted daily absence has no row left to carry a change date, so it simply disappears. To blank vanished records window by window, the export has to re-read the overlap. It has to admit rows whose own CalendarDate falls in the window, and not only rows whose DateModified does. Otherwise a blanked date would lose codes that were never re-sent.

The condition list holds no groups, so I can't emit (change in range) OR (date in range) directly. I will carry the parentheses on the first conjunctions and on the last value. I still count every added condition in m_filterConditionCount so the next call pops them all. A single bound and no bounds both need care. I'll add the field setter here, and ClearFilter must reset it. A test should pin down the generated SQL for from-only, to-only, both and neither, with and without the second field.